Typing into the file list's filter box gets slow with large selections. Each keystroke re-collects the selected entries and always sorts them, even when they already come out in order. Filtering should stay responsive when thousands of rows are selected, and selection and focus must still survive the model reset.

Right now setFilterText walks selectionModel()->selection() range by range and maps each row through FModel->entryIndex. It pushes the entries into a vector that grows without any reserve, then always calls std::sort before std::unique. Rows and their entries probably run in the same order, so a selection whose ranges are in row order already yields a sorted vector. Sorting it again is wasted O(n log n) work on every keystroke. I take the selection once into a local and reserve capacity from SelectedRowCount(selected), which I probably still need to check or add. Then I sort only when std::is_sorted fails.

I keep the sort as a fallback rather than dropping it. Ranges made by ctrl-clicking can come in any order, and unique needs sorted input. Rows with entryIndex below zero are skipped, so the reserve may slightly overestimate, which is harmless. A test should check that out-of-order ranges give the same sorted, de-duplicated result and that focus is kept.